The frame list cannot filter on APRS fields such as `aprs.type == telemetry` or `aprs.lat > 0`. The `problem` filter also misses APRS decoding faults, for example a latitude over 90. Telemetry frames in particular only decode correctly given the PARM/UNIT/EQNS definitions a station sent earlier in the capture. The list's filter should therefore judge each frame the way a decoder reading the capture from its start would, so that it keeps the same frames as the converters' filter.

Right now ListFrames fills a FrameFacts for each stored frame and asks the filter whether it matches, but nothing in it reads APRS. A filter that needs APRS fields, or the APRS finding counted by `problem`, has no decoding to look at. The hard part is that decoding a frame can depend on earlier frames, because telemetry definitions persist. I can't simply decode each frame on its own when the filter asks. The pass has to carry one APRS reading across frames in order.

I'll create a FrameAprs, and point `facts.aprs_reading` at it only when `filter->Needs()` includes kNeedAprs or kNeedFindings. I'll call `NextFrame()` before each `Begin`. After matching, if the filter didn't already trigger a read, I'll still feed a data frame that decodes as AX.25, is APRS, and may define telemetry (`AprsDecoder::MayDefine`) into `aprs.Read`. That way later frames see its definitions even when the filter short-circuits. Frames that are not held are skipped before this, so they contribute no definitions; that probably matches the converters, but it needs a look. I'll avoid decoding every frame when no definitions are possible, to keep this cheap. The core test should list the frames for `aprs.type == telemetry`, `aprs.lat > 0` and `problem` against the converters' filter on a capture that has a bad latitude and telemetry definitions. It should also check that the finding words in the details match the row tooltip.